The SVG, PDF and PNG drivers each carry their own copy of the same set-up: the size keys (s, w, h) and the output-file key, taking the size from the command-line options, opening the output file, asking the size, and fixing the plot area at 1/300 inch. The copies can drift apart. Each format should keep its current questions, prompts and output bytes, but from one shared set-up. A raster format also needs a size given in pixels to be used exactly, not rounded to hundredths of an inch.

Today svg_state holds its own five-entry config table: s, w, h, an f key backed by ask_file and output_file, and a terminator. svg_init reads that table and, when the options carry a size, copies it into plot_size and clears ask_size. It then opens the file with settle_output and "Enter output file (default %s): ", asks the size through plotter_ask_size with a limit of 48.0, and calls set_plot_area with unit_inch. The other picture formats probably repeat this, so I want both the table and the set-up in the shared file, built on a common picture_state that owns the output and the answers.

The table returns a std::array of six entries. A state can build it as a member initializer from *this, with no copy of the array. The output key comes from output_config_key, as it does for the pen plotters. The fifth slot holds an 'r' resolution key only when the caller passes a pointer. Otherwise it is a second terminator, which is harmless because reading stops at the first one.

For set-up, a size in inches from the options overrides plot_size and stops the question, as it does now. A size in pixels goes to an optional pixel_size hook instead, which can take it whole. If the hook refuses, the size is asked as usual; if there is no hook, the size is taken as one in inches. When the hook refuses, plot_size was never overwritten and no option text is passed to plotter_ask_size. That path needs a deliberate look.

svg_init then writes its header from st.plot_size rather than from locals, and svg_move goes to the shared state. A test should pin down that SVG output bytes are unchanged for a default size, for --size in inches, and with a pixel hook.